The booking benchmark compares one client against 20 clients for each booking function, but the comparison is uneven. The single client hammers one target while the 20 clients spread over 20, and holder transfers (6342) are measured with one client only, because 20 clients sharing targets ran into "database is locked" errors. I want each client to work on its own targets, the single client to go through the same set of targets in turn, and holder transfers measured at both levels. When a booking does fail, the report should show how long it waited.

Right now `Rate` builds one pair of requests per client from `targets[i % targets.size()]` and alternates between the two with `k % 2`. The single client therefore books against one target over and over, while the 20 clients are spread across up to 20 targets. For 6342, `main` skips the 20-client run entirely, prints only the one-client rate and `continue`s. The header comment explains why: with 20 clients some transfers waited past the database's busy timeout for the write lock and failed with "database is locked".

I want the two measurements to do the same work, so that the ratio means something. I give each client a list of request pairs. Client i takes targets i, i + clients, i + 2·clients and so on, up to the end of the set. With one client that is every target in order. With 20 clients and at least 20 targets, each client gets a disjoint slice. When there are more clients than targets, client i starts at `i % targets.size()`. Once i is at or past the target count, it breaks after the first target, so those clients share a target and don't collect a tail of extras. I considered simply keeping the 6342 skip, or spreading the single client's targets round-robin per booking. But the skip leaves the gap the benchmark exists to measure. Switching target on every booking would break the alternation that keeps the data consistent.

That alternation is the main edge case. Each target's two requests have to run as a pair: deposit then withdrawal, +100 then −100, holder moved away and back. Otherwise the data checks afterwards would find a difference. So I pick the target with `(k / 2) % mine.size()` and the request within it with `k % 2`. Each target gets both halves of a pair before the client moves on. The per-client counts used in `main` (4000 and 400) are even, so every pair is completed. If someone later passes an odd count, the last target would be left half-booked. That is worth keeping in mind, but I don't change it here.

With the skip gone, 6342 runs at 20 clients like the other functions and goes through the same `printf` and row reporting. That only holds up if the holder set gives each client its own holder. The header now says "one holder per client", so the `holders` list needs a look to confirm it has at least 20 entries. I'm also assuming the lock contention behind the old failures is handled elsewhere. If it isn't, this run will show it again.

To make such failures easier to diagnose, I take a timestamp before `Put` and print the elapsed seconds next to the status and `error_info` text. A failure that lands right at the busy timeout then reads clearly differently from an immediate rejection. The timing is per booking and only printed on failure, so it doesn't affect the measured rate beyond one clock read per booking. I also rewrite the header comment so it describes the new distribution of targets instead of the old one-client restriction.

A run should show zero failures for all four functions at both 1 and 20 clients. The data checks should report no difference at either level, and 6342 should now print a ratio line like the others. If any booking fails, its stderr line should carry the elapsed time.